When another program holds the database file locked, a single user event (a menu choice, say) can hit the lock many times and wait and complain each time. Instead it should wait once, show one message naming the file, and the next event should work normally once the lock is released.

Today OperationScope only counts nesting depth and clears the cached connections in `open` when the outermost scope ends. Nothing remembers, within one operation, that the file was already found locked. So every statement in the event probably waits on the lock again and reports it again. I'll give the per-thread OperationConnections state a `locked` flag, plus static noteLocked() and locked(), so the code that meets the lock can skip waiting and skip reporting for the rest of the operation. noteLocked() does nothing outside an operation, because nothing would ever clear the flag there.

Nesting is the subtle case. An event inside another one, such as a dialog's, should start fresh, and when it ends the outer event should find its flag as it left it. So each scope saves the outer value in `outer_locked_`, starts its own at false, and puts the saved value back in the destructor. The outermost scope clears everything, so the next event starts unlocked. Where the lock is detected, the code still needs to call these. A test holds BEGIN EXCLUSIVE from another connection and checks for exactly one notice containing "ocupada por otro programa" and the file path. After ROLLBACK, a following menu event must add no notice and must fill the list.